The Settings dialog grows taller than the screen on short displays, such as a laptop at 150% scaling. When that happens its lower groups and the Save and Cancel buttons fall off the bottom edge, and the user cannot save or cancel without moving the window by hand, if that works at all. The dialog should fit whatever screen it opens on. When there is not enough height, the settings groups should scroll while the Save and Cancel buttons stay visible. The window should open centred on the main window and never extend past the screen or hide its title bar.

Right now the constructor puts everything on one QVBoxLayout set on the dialog itself. That covers the database location group, the other groups below it and finally the QDialogButtonBox with Save and Cancel. The dialog's height is therefore the sum of every group's height, and nothing caps it. On a short screen, or with a large scale factor, that sum passes the available height. Qt places the window anyway, so the bottom groups and the button box end up off-screen. The minimum width is set to 620 and there is no height handling at all.

My fix is to split the dialog into two regions. The groups go into a content widget inside a QScrollArea with widgetResizable on, no frame and the horizontal scrollbar always off. The button box sits outside it, in an outer layout on the dialog, and the scroll area gets stretch 1. That keeps Save and Cancel pinned at the bottom whatever the content height is. The stylesheet needs a rule that makes the scroll area and its content widget transparent, or they will paint a different background behind the dark groups. I zero the content layout's margins so the outer layout's margins don't stack on them. The header needs a forward declaration of QScrollArea and a member to hold it, and it needs the showEvent override declared.

A scroll area on its own is not enough, because its size hint is small. The dialog would open cramped and scroll even on a big monitor. It also cannot be sized in the constructor: the comment I'm adding says the lists and choices are filled after construction, so the content's size hint at that point is wrong. So I do the sizing in showEvent, before the window is mapped. I take the content's sizeHint expanded to its minimumSizeHint and use that as the wanted height. I cap it at the screen's available height minus the non-scroll part of the dialog, which is the dialog's sizeHint minus the scroll area's sizeHint, and minus another 80 pixels for the title bar. The result becomes the scroll area's minimum size, with a floor of 200 so a tiny screen still shows something usable. The width adds the vertical scrollbar's sizeHint width so a scrollbar, if one appears, doesn't clip the groups, since horizontal scrolling is off. Then adjustSize().

Calling adjustSize changes the geometry, so whatever centring happened earlier is now stale. I re-place the dialog myself. If it has a parent widget, I centre its rect on the parent window's geometry. I then clamp it into the screen's available geometry, with 40 pixels trimmed off the top so the title bar stays reachable. Each clamp upper bound is wrapped in std::max so the range stays valid when the dialog is larger than the room. Without a parent I leave placement to Qt. Both screen() lookups are null-checked.

Edge cases: with no screen, the height is just the wanted height and the dialog is not clamped. On a tall screen, the minimum equals the content's needs and no scrollbar shows. If the dialog is shown a second time, showEvent runs again and recomputes from current content, which is what I want. Setting a minimum height on the scroll area does mean the user can't shrink the window below it. That is acceptable, since it is already capped to the screen.

A test should open the dialog on a screen with small available geometry. It should check that the dialog's frame fits inside that geometry, that the button box is visible, and that the scroll area's vertical range is nonzero. On a large screen it should check the range is zero. It should also check the dialog is centred on its parent when there is room.